The text screen's snapshot of the page, which is used to rebuild the echo of line input, allocates its cell copy straight from the process heap. If that allocation fails, it throws. Screen memory should come from the same injectable memory source that string storage now draws on, so that tests can starve it. Running out of memory while taking a snapshot should be reported to the caller rather than thrown.

Today take_snapshot returns a Snapshot by value, and its cells are a plain std::vector<uint16_t> resized to width_ times height_. That resize goes through the global allocator, and a std::bad_alloc escapes to whoever asked for the echo rebuild. StringStorage is being moved onto a MemorySource with SourceAllocator vectors, so every byte it holds can come from a controllable source. The screen should follow the same pattern. TextScreen gains a MemorySource& parameter, defaulting to process_memory() so that existing callers still compile, and stores it as memory_. The Snapshot's cells become a vector with SourceAllocator, and its fields get defaults, since a caller now builds the Snapshot before filling it.

I'd rather have take_snapshot fill a caller-supplied Snapshot and return bool than keep returning by value and let the exception out. Returning by value gives no way to signal failure without throwing. The copy is built in a local vector first and moved into shot only once the resize succeeds, so a failed call leaves shot untouched, as the header promises. The move assignment also carries the screen's allocator into the snapshot, probably the reason the local is built with memory_. Every caller of take_snapshot needs updating to check the result. A test should hand the screen a source that refuses allocations, then check that the call returns false and that a prefilled shot is unchanged. A second test should check that a successful call copies the cells, cursor and wrap_pending.